The About page is an empty shell today. It builds its dialog from the template and does nothing more. The banner picture, the home page link, the contact and support mail links and the clock all stay as plain, inert controls. The page should show the banner in full colour even though it is a disabled button. The links should be always-underlined and should open the home page or a pre-addressed mail with a subject. The version text and its date should never be cut off, whatever the dialog font is. The clock should run with its face and digit pictures.

Right now CAboutPage only passes kDlg139 to CDialog and has no OnInitDialog of its own. Nothing is bound to the template's controls, so the banner, the three links and the clock are just whatever the template creates. The main window has the same need for its Close button and links, and there I am switching to CImageButton and CLinkLabel driven by the shared maker constants. The About page should use the same pieces so the addresses live in one place.

In the constructor I bind IDC_ABOUT_BANNER, IDC_ABOUT_HOMEPAGE, IDC_ABOUT_CONTACT_MAIL, IDC_ABOUT_SUPPORT_MAIL and IDC_ABOUT_CLOCK to members. I also declare a defaulted destructor, probably because the member types are only forward-declared or heavy in the header, which will need the matching declarations. OnInitDialog first calls the base. It then turns off m_bEmbossDisabledBitmap so the disabled banner keeps its colours and loads bitmap 168 with white as the transparent colour. The links get their URLs from kMakerHomePage, kMakerContactMail and kMakerSupportMail. The two mail links are built as mailto with a subject, and the support subject names kMakerHost. Every link is set to UnderlineAlways. The clock starts with bitmaps 250, 251 and 252, with the day before the month.

The version labels are not bound controls, so I find them among the direct child QLabels by their text, either kVersionText or kVersionDate. I widen each one to at least its sizeHint and never shrink it, since the fixed template widths can clip under a larger font. Matching on text is brittle if the template text ever differs from the constants, so I need to check that they agree. A test should check that the links carry the expected URLs and underline mode, that the version labels are no narrower than their size hints, and that the banner is not embossed.